When the session bus goes away, the planner is killed by SIGTERM. GIO's shared session connection, which the dconf settings backend uses, ends the whole process on close, so one lost bus connection takes the wallpaper planner down with it. The planner should decide its own end, the way its other D-Bus users do. The out-of-process probe used by tests should be able to show that the process survives a lost bus.

The probe runs one GNOME-family backend in its own process. With "wait" it prints "waiting", reads a line from stdin, sleeps a second with QThread::sleep and prints "alive". That sleep never runs GLib's main context. A close of the shared session bus connection is reported through that thread's GLib context, so with no context running, neither GIO's exit-on-close nor our opt-out is ever exercised. A test that drops the bus can pass even though the real planner would die.

In the planner, GSettingsWatch::startWatching is the GUI-thread entry point, which returns early unless the dispatcher is QEventDispatcherGlib. I will add a helper there, run once per process under std::call_once, that takes a reference to the shared session connection with g_bus_get_sync and sets g_dbus_connection_set_exit_on_close to FALSE. GIO holds that connection only weakly, so the deliberately kept reference is what makes the setting last.

For the probe to be a faithful test, "wait" mode has to look like the planner. So in that mode I create a QCoreApplication before CreateDesktopWallpaper and replace the sleep with a one-second singleShot quit followed by exec(), which runs the event loop, and with it GLib's context. Without "wait" there is still no application object, so those calls keep their fresh-read behaviour. The test should kill the bus after "waiting", send a line, and expect "alive" and a zero exit.